The water-quality transport has no test that says what each kind of boundary does to the transported values. Inflow through a discharge hydrograph, stage hydrographs, rating curves, free ends, lateral inflows and looped rating curves are all handled by the boundary residual, but nothing pins down which ones bring the series' concentrations in, which ones carry the node's own values across, and which let nothing through. This should be fixed for both nutrients and xenobiotics. A wrong sign or a wrong source would quietly corrupt mass balances, and it would go unnoticed.

The boundary contribution to the water-quality element vector comes from ComputeWQBoundaryResidual, called with one boundary element record. It decides from the boundary's stage and discharge codes, its position (upstream at -1, downstream at +1) and the sign of the series discharge what flux to put in. I want one table-driven test that checks the outcome for each boundary kind, so any later rework of that routine has a fixed target. I am not going to rely on reading the branches alone.

The rules I expect are these. An inflow through a discharge hydrograph brings the series' concentrations multiplied by the series' discharge. Everywhere else water crosses the boundary carries the node's own values, weighted in time by theta. That covers stage hydrographs at either end, a rating curve, a discharge rating alone, a free end, and a discharge hydrograph the water leaves by. Lateral inflows and looped rating curves contribute nothing here. The sign cases are the subtle ones. A positive series discharge at an upstream boundary is an inflow, while the same series turned negative means water leaves, so the node's values go out. At a downstream end a negative series discharge is an inflow, so the series applies. When a stage and a discharge hydrograph are both given, the discharge one should decide. Lateral inflow probably enters through its elements rather than through this boundary, and the routine should leave the vector at zero for it. That still needs a look against the code, as does which code (99 in my table) really denotes lateral inflow.

For each case I build a two-node chain and give every node a Discharge of 3.5 and a PreviousDischarge of 2.5, deliberately different from the series' 4. That way a mix-up between the node's flow and the series' flow shows up in the numbers. Current and previous unknowns are also distinct, 1+k and 10+k, so the theta weighting of 0.6 and 0.4 is observable. The constant series values run from 20 to 28. Nutrients read six concentrations from the start of that list and xenobiotics read three starting at index 6, so a wrong offset gives a wrong number instead of a coincidental match. The element vector is sized to 13 and zeroed before each call. Only the first six entries are checked, and beyond the moving count (six for nutrients, three for xenobiotics) every entry must stay zero.

The expected flux for a series inflow is concentration × series discharge × -position × DeltaT. For local transport it is -position × DeltaT × (θ·Q·c + (1−θ)·Qprev·cprev), read from the node after the call. Tolerances are relative, so the larger products are not compared too tightly. Each iteration releases the model, so no boundary or node state leaks between cases or between the two file types.

The test leans on the existing testmodel helpers BuildChain, SetBoundaries and Constant. If SetConstantSeries, which fills a boundary's series with fixed values, does not exist yet, it has to be added next to the other test helpers. If the routine disagrees with any row, the routine is what has to change, not the table.